Worn scans still come out misread in two ways. First, a worn 'f' that lost its hook reads as 't' even when it stands as tall as the ascenders. Second, a closing 's' worn down to its spine gets read as a stop or a quote after the word ("lile." for "file"). The region's other 't's are clearly shorter in the first case. In both cases the lexicon knows the right word. These should be read back as the real words so that worn text reads cleanly.

The header already declares MendWornWord and IsWornRegion. The first mends a word through a table of worn readings. The second flags a region whose words break in ways clean text does not. Neither of them handles the two cases. A tall 't' depends on how high the region's other 't's stand, and that is a question about the whole region, not one word. So I want a region-level pass, ReadTallTsAsFs. It should change a 't' to 'f' only in a worn region, only where the glyph reaches the ascender height while the other 't's are clearly shorter, and only where the lexicon knows the resulting word. It returns how many it changed.

The closing spine is a different problem. The line pass reads the stop or quote before the letters are mended. "lile." only becomes "file" after mending, and only then can the lexicon confirm the word. So ReadWornClosingSpine takes the line, the word, the lexicon, the rereader and the wornRegion flag, and it must run after MendWornWord. Tests should vary the marks' top, bottom and width against the x band, and whether the region is worn.